The main window gives no way to work with programmes, which group several case files as phases. Users want to create or open a programme from the File menu and edit its windows beside the main one. When they choose to edit a phase, its case should open in the main window after the usual unsaved-changes question, as File > Open does.

cMainEvents owns the main window's menu routing and the case lifecycle. fileOpen asks before discarding the current case, then reopens and refreshes units, undo state and the edit menu. Nothing lets another window ask the main window to open a specific case path. Programme windows need that: editing a phase means loading that phase's file here. So I am adding openCasePath(path). It repeats the ask-then-close sequence from fileOpen, splits the path into directory and file name for openCaseAt, and then raises and activates the main window. The split has to handle backslashes on Windows, and a bare file name with no separator, where the directory is empty.

The programme windows are created lazily through programmes(). A single cProgrammeWindows gets the prompt and message services, the main window as parent, and a callback into openCasePath. Creating it on first use keeps startup unchanged. I store it as a raw pointer. It is parented to window_, so Qt probably frees it, but this should be checked. New entries under the mProgramme names go into the File menu, with routes to newProgramme and openProgramme. A test should check that a declined prompt leaves the current case open, and that paths with and without a directory open the right file.